The redraw benchmark reports only wall-clock milliseconds for its worst-case redraws. The single-thread figures among them swing widely when the machine is busy with other work, so a slow number from a loaded machine cannot be told apart from a real regression in the redraw code. Alongside the existing single-thread figures, for both the 100,000 and the 10,000,000 sample sizes, I want the processor time that the worst single-thread redraw actually consumes. That makes runs taken under different load comparable. The existing wall-clock figures, and the header comment's description of the figures, should stay accurate.

Today the figure loop walks `c.seconds` and parses each run name as BM_Redraw/SAMPLES/ZOOM/THREADS with sscanf. For each run it converts the median time to milliseconds and keeps the maximum in one of four accumulators, split by sample count (100000 or otherwise) and by whether threads is 1. Those four worst values become the `redraw_ms_*` figures, and the 10m/100k ratio is printed from the multithreaded worst values. All of these are wall time. On a shared machine wall time stretches with contention, while the processor time of a one-thread redraw mostly reflects its own work.

I want to add two more accumulators for the single-thread runs. They take the maximum of the run's processor time, looked up by the same name in `c.cpuSeconds` and scaled by 1e3, and they are emitted as two new figures. I am using `c.cpuSeconds` on the assumption that `bench::RunAll` gives a per-run CPU-seconds map keyed like `seconds`. That needs checking. It may require a change in the shared bench helper so that RunAll records the median CPU time per run name.

I limit the CPU figure to threads == 1 on purpose. With several workers, processor time is summed across threads, so it measures total work rather than redraw latency and cannot be compared with the wall clock. Each CPU worst value is taken independently over the zoom levels, so it may come from a different zoom than the wall-clock worst. Both are worst cases, so that is acceptable. Using operator[] on the map would insert a zero entry if a name were missing. A zero would never win the max, so it is harmless, but the keys should match.

Tests should check that both new figures are present and greater than zero when single-thread runs exist. They should also check that the CPU figure does not greatly exceed its wall-clock counterpart, and that the existing figures are unchanged.